In a catalogue bank, the repeat list can hold entries that match none of the bank's questions, and a reimport keeps them. "Usuń wszystkie pytania" should empty the list file completely, kept entries too. Loading and saving also should not grow quadratically on long lists.

Right now StoredRevisionList::load checks each unmatched id against kept_ with QStringList::contains to avoid duplicates. save then appends every kept id that is not already in ids. Both are linear scans inside loops, so the cost is quadratic in list length. The second check is also pointless. A kept entry is by definition an id the bank does not know, and ids holds only ids that bank_->idOf returned, so the two sets never overlap. I'll dedupe in load with a local QSet and let save append kept_ directly, with a comment explaining why that is enough. I'll also add the QSet include.

The BankSwitch reimport test is where I pin down the clearing behaviour. It already leaves kept entries in katalog-repeat-c.txt. After that, I answer Yes to the "Usunąć wszystkie numery" confirmation, trigger the QAction named N1, and expect the file to be empty. Because save always appends kept_, I still need to check how the clear action writes the file, so that kept entries really are dropped there. The test needs a QAction include.